When a job is killed partway through installing its files in the capture folder, the folder can be left with the current names split between two jobs or missing, and the next job then deletes the leftover new files as stale temporaries. A job that cannot get the folder's lock also goes on writing anyway. A full disk fails the save even though the previous generation is about to be removed. After a cut, the next job should finish or undo the interrupted install so the current names hold one whole job. Jobs should never write unlocked, should stop waiting when the program is terminating, and should make room on a full disk.

Today `rotate_and_install` removes every previous file, renames each current file to its previous name, then renames each staged temporary to its current name, and syncs the folder at the end. Nothing records what it is doing. If the process dies between steps, the current names can hold some files of the new job and some of the old, or none. The next job's `open_generation` then calls `remove_stale_temporaries`, which deletes the staged files that never got installed. That turns a half-done rotation into lost data. On top of that, when `lock_folder` times out, `open_generation` prints a warning and carries on unlocked. So the cleanup can also meet another job's live temporaries.

I want a small intent record, written and synced before anything moves. It names, for each kind, the staged temporary and its inode, plus the inode of the current file it replaces, with 0 when there is none. Inodes matter because after a cut a staged file may already be under its current name, and an old current file may be under its previous name. Names alone cannot tell which file is which, but the inode follows the file through a rename. I write the record through the same mkostemp, fsync and close path that `stage_file` uses, so I pull that path out into `write_temporary`. I then rename the result onto `ROTATION_RECORD` and fsync the folder, so the record exists on disk before the first unlink.

On open, while holding the lock, `recover_rotation` reads the record before the temporaries are cleaned. If every staged file is still findable, under its temporary name or already under the current name, I finish the rotation: drop a previous file that is not the old current, move the old current aside, install the staged file. Otherwise I undo it: remove a current name that holds a staged inode, and move an old current back from the previous name. Each step first checks where the file is, and ENOENT counts as done, so a cut during recovery is repaired the same way next time. The record is removed only after a folder fsync. If a step fails, the record stays.

There are a few edge cases. An unreadable or malformed record is removed and the files are left alone; I'd rather report it than guess. `read_intent` reads at most 511 bytes and accepts only names for which `is_temp_name` is true, with a nonzero staged inode. When moving aside fails in the normal path and every moved file was put back, the record can go at once. After the final fsync the record is unlinked; if a cut lands between the two, recovery finds the rotation already done and only removes the record.

For the lock, going on unlocked has to stop, because the recovery logic assumes a record is only ever left by a job that was cut short. `open_generation` now returns false when it cannot lock. It takes a `give_up` callback, passed down to `lock_folder`, so `save_report` can stop waiting once `termination_pending` says so. The wait constant, the temp prefix and the record name change in the header alongside. For a full disk, `stage_file` retries once after `drop_previous_for_room` removes the non-folder previous files. It does that only when a current file exists beside them, because the rotation removes those files anyway. `dropped_previous` keeps it to once per job.

Tests should cut the rotation after each single step and check that the next open leaves the current names holding one whole job, either all new or all old. They should also check that a record whose staged file is missing undoes the rotation, and that a garbage record is removed without touching the files. Open must fail when the lock is held and must stop once `give_up` returns true. Finally, an ENOSPC while staging should remove the previous generation once and succeed on the retry.